The helper confinement test fails on kernels that have i386 syscall emulation turned off. On such a machine, the test file that calls int 0x80 never reaches the seccomp filter. The kernel ends the reader with SIGSEGV on its own, so the expected "signal 31" message never shows up. The test should still pass there, and it should check that the file was stopped by the kernel instead. The same helper also needs to survive a reader that ends this way.

Right now every path in the `killed` list has to match `Killed`, which looks for the reader stopping with signal 31, the filter's kill. The int80.mp4 case assumes int 0x80 always reaches the filter. When the kernel runs no i386 calls, it refuses the trap itself with SIGSEGV, so the message carries a different signal. To tell the two setups apart, I fork a child that runs int 0x80 with eax 20, which is getpid on i386, and then calls _exit(0). If WIFEXITED is true, the kernel runs i386 calls. Probing at run time beats reading /proc or the boot config, because the probe measures exactly the behaviour the test depends on. The fork keeps a possible SIGSEGV out of the test process.

Only the int80.mp4 path gets relaxed, and only when the probe fails. For it I add `EndedBySignal`, which checks for the generic "stopped while reading this file (signal N)." text with SIGSEGV. Every other path must still show the filter kill, and each must still have exactly one formats row. The helper also gets SIGPIPE ignored. That way a write to a dead reader's pipe fails instead of killing the helper, and the helper ends as the reader did. How the helper reports that outcome probably still needs a look.